Typing a date into a date field the way the program shows it does not always give that date. In formats like Czech or German "08.12.2026", the dot typed after a complete day jumps past the month, so the typed date ends up wrong. Hungarian "2026. 12. 08." has the same problem. A user should be able to type exactly what they see, separators included, in every regional format. A dot typed inside a field, as in "8.3.2026", should still move on to the next field as it does today.

Today the period fields are plain QDateEdits given the regional full-year display format. When a field is already complete, QDateEdit moves the cursor on to the next section by itself. The separator the user then types is read as "go to the next section", so it skips one more. In "08.12.2026" the dot after "08" therefore lands past the month. Hungarian is worse: the dot and the blank after it form one run, and both are typed. US "12/8/2026" probably only works because the day and month are not zero-padded there.

I want a small date widget that derives from QDateEdit. It applies the regional full-year format itself and swallows a separator key when that same separator already stands just before the cursor. The test for that sits in a pure text helper, separatorAlreadyBefore(text, position, typed). The helper answers true when the typed character belongs to the separator run that ends at the cursor: a dot after a full day, or the dot or blank of "2026. 12. ". It answers false for a position inside a field, at the start, past the end, for a different separator, and for a digit. Keeping that logic in text code lets it be tested on its own. The alternative is to rewrite QDateEdit's validator, which is more invasive. Then periodEdit and other date fields switch to the new widget.

The widget test should type the shown text for Czech, German, Hungarian and US locales and expect 8 December 2026. For the zero-padded cases it should also type "8.3.2026" and expect 8 March, which proves the in-field separator still advances.